Two test fixtures each carry their own copy of the code that starts a program detached, sets its environment, and records its process ID so the test can kill it later. The copies should be merged into one place. That way the way tests launch peer programs cannot drift between suites.

In this fixture, Starter() returns a lambda that captures this. The lambda builds a QProcess, copies the system environment, and inserts DBUS_SESSION_BUS_ADDRESS from bus.Address(). It then calls startDetached and appends the pid to pids on success. The other fixture's Starter() does nearly the same thing, except it uses a stored env member. I want one helper that sits next to PrivateBus and takes an environment and a reference to the pid list. Each fixture then only prepares what differs between them. Here that means building the environment with the bus address.

One behaviour changes. The environment is now read once, when Starter() is called, instead of on every launch. I think that is fine as long as the bus address stays fixed for the life of the fixture, and I still need to check that. The helper captures pids by reference, so the fixture must outlive the starter. The cleanup that kills recorded pids should behave the same as before. The existing tests that start peers should pass without any edits.